The tick-floor measuring window and the game each set the X11 "no shared memory" picture setting by hand, in copies that can drift apart. The floor program has to send pictures to the X server exactly the way the game does. Otherwise its measured cost no longer matches the game's, and the comparison loses its meaning.

Right now this program's main checks whether QT_XCB_NO_MITSHM is already set. If it is not, it sets it to "1" before QApplication is built. The game's main does the same thing, with a longer comment explaining why: shared memory makes Qt wait on the server each tick. The setting is left set, and a player's own value is kept. Two copies of that rule can drift, and this program only means something if it matches the game. I'll move the rule into one helper, dustmire::sendPicturesOverTheConnection, declared in platform/x11_pictures.h, and call it from both mains. The long explanation moves there with it. The alternative, a comment telling readers to keep both copies in sync, still leaves two copies.

The call still has to come before QApplication is constructed, because Qt reads the variable when it connects. The helper must keep the "leave the user's setting alone" check. It is probably also worth checking whether the new file needs adding to the build for this tool. A test should pin down that an unset variable becomes "1" and that an existing value stays as it is.